Static noise and the 50 Hz mains hum loops are read one loop frame per output sample, so at any rate other than 44.1 kHz they play at the wrong speed and the hum drifts off 50 Hz. They should keep their recorded speed at every rate. The rule that skips loops too short for one block must then follow the rate too, and playing should stay steady over repeated blocks at both 44.1 and 48 kHz.

Today addLoop keeps an integer fPosition and adds data[p + i] for each of the kInternalBlockFrames outputs. It returns early when the loop is shorter than kInternalBlockFrames, and it wraps to 0 when p + kInternalBlockFrames >= length. At 48 kHz this plays the loop faster than recorded, so the hum rises above 50 Hz. I'll advance by fTiming.fScale per output sample, which is probably 44,100 over the rate. I'll keep fPosition as a double and interpolate linearly between frames. I'll read data[k + 1] only when the fraction is nonzero, so a read that lands exactly on a frame never touches the next one.

The skip rule becomes "length < span". Here span = (kInternalBlockFrames − 1) × step + 1, the frames one block actually touches. The wrap test becomes p + span >= length. At 44.1 kHz the step is 1, so the cutoff stays at 64 frames. At 48 kHz a 58-frame loop is too short and a 59-frame loop fits. A loop that only just fits restarts from 0 every block, which still plays.

The old test checked only a 32-frame loop at the default rate and then leaned on the hum being long enough. The hum's pitch deserves its own test across rates. This test becomes parameterized on rate, frame count and whether the loop plays. It uses cases at 32, 63 and 64 frames at 44.1 kHz and 58 and 59 frames at 48 kHz. Each case plays three blocks and expects an RMS near 0.5 from a constant 0.5 loop, or exactly 0, so the wrap path gets exercised too.